The kernel's PART blend now has to end at a finite V(CORE_ID, S) for every PART and gate voltage, because its wide window follows an inversion charge that keeps growing with that voltage. The reference tests only compare right-hand-side values at a few points. Nothing checks where the blend actually ends, or that the split is exactly PART beyond that point, even at very high voltage. I want a test that holds the kernel's blend end to the independent Python transcription's end points, for both device types, so any drift in the window's growth bound is caught.

In the kernel, the split blends from 0.5 at reversal towards PART. The steep share runs over its own window. The rest runs over a wide window whose charge voltage follows QI0 / GPOLY for a while and then grows by at most kPartBlendWideGrowth more. The point of that bound is that the window ends at a finite VDSCH, and beyond both windows the split is PART. The existing CoreReference test checks RHS values against the transcription, but it samples operating points and says nothing about where the blend stops. A wrong growth bound, or a window that keeps following QI0, would probably slip through. The transcription already computes the end per VG and PART, so I read its "end" lines and test against them.

The split is internal, so I recover it from something the load host exposes. With CGDO and CGSO at zero, the CORE_ID-gate charge (the first rhsQ entry) is affine in the split. At PART 0.5 the split is 0.5. At PART 0.2 it is 0.2, as long as we are out of reversal, which holds at the voltages I probe. Two calibration evaluations and one at the PART under test give the split by linear interpolation. I drive the device directly: every unknown is set to 0, then G is set to type·vg and both D and CORE_ID to type·vis, leaving S, B and CORE_B1 at 0. That is the condition the transcription's ends assume, and scaling by TYPE covers the p-type mirror.

Beyond the end, at 1 + 1e-9 times it, 1.01, 3 times, and out to 1e4 V, the split must equal PART within 1e-9 relative. The 1e4 V point checks that no window outgrows the voltage. Just inside, at 0.99 of the end, the split must still sit more than 1e-7 below PART. That proves the end is not earlier than claimed, not merely that the split is near PART everywhere. Probably the transcribed ends are all for PART above 0.5, where the blend approaches PART from below.

Alongside this, the intrinsic-kernel test for a positive CORE_ID capacitance needs a wider sweep. It should go out to 1000 V, include PART 5 and VG 40, and run with KPINV at 0.2 and 0. The reason is that a window that ends still spreads a large share, so its slope has to stay small. The case comments that mention the old share cap also need rewording.